The option lists mix fixed setting texts with a VFO scan list that reads the channel table, so the list module depends on the data set. The scan list belongs with the other VFO scan value helpers, leaving the list module free of channel data. The offered entries must not change.

Today the option lists header forward-declares DataCopy and declares VfoScanOffered. Its source includes core/DataSet.h to build that list: the fixed scan entries, then PmsEntry(range) for each range whose two limit channels, starting at kFirstLimitChannel + 2 * (range - 1), both exist. Every other list function the header declares returns a static list. I will move VfoScanOffered next to VfoScanValue, whose header already deals with the offered text. That header will pull in core/DataSet.h, and the list header can drop the forward declaration.

The moved function can't see kVfoScanFixed, PmsEntry or the file-local kPmsRanges. So the header will expose the fixed-entry count and range count as constants. The function will slice VfoScanFullList() instead: the first five entries, then the entry at index 4 + range. That matches the documented "value 4 + n". A static_assert keeps the fixed count tied to the array's size. Callers of VfoScanOffered probably need the new include, which still needs a look. A test should check three things. With no limit channels, exactly five entries come back. With one range's pair present, its "PMS -n" appears. VfoScanValue on that text gives 4 + n.